The usage history receives no rows from the timer window. A session that is stopped, ends because the window closes, or runs past midnight changes the saved totals, but nothing records that session in the history. The history therefore cannot show what each session used or add up to the totals. Each session that has really counted time should leave a row when it ends. The row should say how it ended and give its provider, start, end, time on each peak side, bytes where known, and charges. A session that crosses midnight should give each day its own share.

Today `EndSession(bool mayEndProgram)` stops the timers and resets the buttons. It then finishes the session data, tells the keeper the session has stopped, and saves the profile through `TransferProfile`. The form comes from `sessionProvider_` when the session was running. At midnight, `tOnLineTimer` saves the old day's totals through the same call, dated by the session's start. Neither save says anything about the session itself. The totals move, but the history never learns which session moved them. The history side now offers `SessionSoFar` and `AppendSessionStretch`, so the window has to hand one over at each save that ends a stretch.

I'll give the session's stretch to the save itself through `form.history` on the `ProfileForm`, rather than appending a row on its own after `TransferProfile`. That way the row belongs to the same save as the totals, which is probably what keeps rows and totals from drifting when a save fails. `AppendSessionStretch` takes everything the session has counted since it started and subtracts its earlier midnight rows. So the window only needs the cumulative counts from `session_->Counted()`, the session's `StartTime` and the moment of the end. It keeps no per-day deltas of its own. A new const `SessionStretch(how, end, bytesCounted)` builds this value. Its charges come from a new `ChargesText`, because `FormatCharges` can tell the user that the free hours are used up or sound an alarm. A row must not do either. Pulling the inputs into `Billing()` lets both share them.

The session ends in several ways. `EndSession` gains a `SessionEnd how` that defaults to `Stopped`. `closeEvent` calls `EndSession(true, SessionEnd::Closed)` directly instead of `StopSession()`, so a closed window is told apart from a stop. The `TransferProfile(Form(provider), ...)` that follows in `closeEvent` carries no history, so it cannot add a second row. The midnight save in `tOnLineTimer` builds a stretch ended `Midnight` at `now`. That means the lambdas must capture `now` as well as `this`. Recovery of a cut session is handled at load with the cut state's counts and `Recovered`, not in this window.

Edge cases need care. A session that never took its first tick has counted nothing, so it must leave no row. I treat it as ticked when it was running and `Tag(tOnLine)` is 0, since the tick code reads 1 as the first tick. I read `wasRunning`, `ticked` and whether `interfaceWatch_` exists and `Counting()` at the top of `EndSession`, before anything is torn down. The stop probably ends the byte counting, so a later read could lose the bytes. Bytes are set only when counted. Otherwise `rx`/`tx` stay empty rather than zero, so the history's sums can report them as partial. The stretch is a local `std::optional`, and the form points at it only for the call, so the pointer stays valid through `TransferProfile`.

The header needs the new signature and declarations, plus the history include for `SessionEnd` and `SessionSoFar`. This file needs the includes for `ProfileForm` and the interface watch. Whatever reads `form.history` inside `TransferProfile` still needs a look to confirm it appends only when the pointer is set.

A test should drive the real window on a moved clock against a real store. It should cover sessions across the peak's end, across midnight, into the cycle day with the day checks firing before the tick, killed and recovered, closed with the window, and with Adjust Timers hours added. It should then check that each day's rows sum to what that day's Today held. It should also check that the current cycle's rows equal TotalTime less the adjustments.